`rkradio export` always writes a comma-separated table with decimal points. Spreadsheets set to many European locales expect cells separated by semicolons and numbers written with decimal commas, so they open the CSV badly. Export should be able to write that layout when the user asks for it.

The command table entry for "export" accepts only --model, --all and -o. RunExport calls ExportChannelTable with the greatest split and the row choice, and that function always writes the comma layout. Import already reads ';' tables with decimal commas, so only export is missing the layout. I'm giving ExportChannelTable a TableLayout argument that defaults to Commas, so the copy path and other callers keep working unchanged. I'm adding a value-taking --separator option declared inline in the option list, plus a help entry that explains what semicolon means for decimals.

I want a named choice, comma or semicolon, rather than a free separator character. That matches the two layouts the library knows about. RunExport has to reject any other value with a usage error that names the bad value. An empty value means comma. A test should check that the semicolon export writes ';' cells with decimal commas, and that reading that table back gives the same frequencies.